The fake marketplace that serves product pages and pictures for the demo is built as test-support code. It runs its own cpp-httplib server with hand-rolled bind, thread, wait-for-running and join logic. The shop fake server and the picture server used in window tests each carry a near-copy of that same logic, with slightly different wait loops. The marketplace should belong to the demo itself, so the demo can run it without reaching into test support. All three servers should start and stop a loopback HTTP server the same way, and their observable behaviour should not change.

Right now FakeMarket lives in qinghe::test_support. It owns an httplib::Server, a thread and an m_port. Its start() binds 127.0.0.1 on any port and launches listen_after_bind on a thread. It then polls is_running up to 500 times at 2 ms each. stop() stops the server and joins the thread. FakeShopServer does the same with a 2000×1 ms poll. PictureServer spins forever until the server runs and never checks whether the bind failed. This file also keeps a gbk() helper built on convert_encoding that the market code apparently does not need, so it and the encoding and chrono includes can go.

There is already a LoopbackServer class with server(), start(), stop(), port() and url(). It fits all three callers, but it sits in test_support, which the demo should not depend on. So I am moving it to qinghe::demo and making it header-only, with the bodies inline. It keeps the 2000×1 ms wait, returns early when the thread is already joinable, and its stop() is safe to call twice. FakeMarket moves into qinghe::demo, holds a LoopbackServer, registers its handler on m_server.server(), and forwards start() and stop(). routes() reads m_server.port(). Both FakeShopServer and PictureServer switch to it. PictureServer::base() becomes url(""). The shop renderer needs gbk text, so it probably pulls a shared literal helper from a support header. That helper also replaces the raw escaped bytes in the rendered item links.

Edge cases: a second start() must stay a no-op. Stopping a server that never started must not join an empty thread. PictureServer now tolerates a failed bind instead of hanging. Tests should check that routes carry the bound port and that request_count still counts hits after start. They should also check that stop then destruction joins cleanly.